The sync jobs reach straight into the settings dialog for server settings, busy/idle display and upload options, which ties the job code to one concrete window. Also, a folder change that arrives while another job is running is simply lost, so the address book upload it should cause never happens. Jobs should depend only on a narrow front-end view, and a change made during a running job should still be uploaded once that job ends.

Today the data module has its own ShowDialogBusy helper that checks the global FrmN2Shared, disables the dialog and shows PnlSyori1 and PnlSyori2. The timer and folder-watcher handlers call it and then StartJob with TJobStart::jsAutomatic. When a job is already running, the upload triggered by a change is dropped. I want the dialog to implement a small front-end interface: ServerSettings collects the radio buttons, server, user, password, path and passive flag. UploadOnChange and UploadOnShutdown report the check boxes. ShowBusy and ShowIdle hold the panel and enable logic, and KeepWorker keeps the thread. DmN2 then holds a FrontEnd pointer, which is set in NVC_OnStart, and it no longer needs the dialog header. This is better than making the DM read the global form pointer even more: the jobs can be run against a fake front end.

The start reason becomes TJobTrigger, with kByHand, kChange, kTimer, kStartUp and kShutdown, so each job record can say what started it. StartOperation keeps passing kByHand. When StartJob refuses a change upload, UploadPending is set. A short TimAfterJob retry starts the upload only if UploadOnChange is still checked, and the pending flag is cleared only when that upload really starts. Tests should pin down that a refused change upload is retried, that nothing is retried when the box is unchecked, and that ShowIdle enables the dialog again and hides both panels.